Opening a profile while the program is already running should go to the copy on the same display, not to one on another display the same user has open. The open request also needs a clear, bounded format so paths arrive intact and oversized requests are turned away.

Today CSingleInstance listens on one per-user local socket. Because the name does not depend on the display, a user with sessions on two displays gets a single listener, and a second start hands its file to whichever copy took the name first, possibly on the other screen. The header also leaves the message format open. I still need to check how the receiving side decides where the path ends and whether it alters it, for example by trimming, before opening.

I'll put the socket in the user's private runtime folder and name it after the display, so serverName() becomes display-specific. When there is no suitable folder it returns an empty string. Both listen() and the sending path must then treat that as "no running copy" and let the program start normally, rather than using an empty name. The path travels as a four-byte big-endian length followed by its bytes, and is opened exactly as sent. Any length above kMaxPathBytes, 4096, is refused without reading the body. The sender must write the same framing, and the reader has to cope with the prefix and body arriving in separate chunks.

Tests should cover several things. Two display names must yield different server names. A missing runtime folder must give an empty name and a normal start. A length of 4097 must be rejected while 4096 is accepted. A path with unusual characters must arrive byte-for-byte unchanged.